Two gaps in how the program treats its database need closing. First, a database that a newer release has already upgraded is opened as if nothing were wrong, even though its structure may no longer match what this program expects. Startup should refuse it with a clear message telling the user to open it with a newer program, and it should write nothing to it. Second, backup history records only the folder and the time. Each backup's SHA-256 and file size should also be recorded, so that a damaged or altered backup can be detected before a restore replaces the live data.

UpgradeDataVersion reads the stored version and commits. If the stored version is below CurrentDataVersion it runs the steps, and it finally sets ok to storedVersion >= CurrentDataVersion or upgraded. A database stamped with a higher version therefore comes back as ok, and the program goes on to use tables whose meaning a later step may have changed. I want the check to happen right after the stored version is known and before any step runs or any row is written. At that point I set ok to false, set a newer flag on the result and return. UpgradeResult::message() checks newer first, because otherwise it would wrap the text in the generic "update failed" wording. I put the text in a free function, NewerDataVersionMessage, so the start-up test can compare against it exactly. A small StoredDataVersion helper (MAX(VERSION_NO), 0 when the table is empty) is probably handy for callers that only need the number.

The backup checksum needs two new columns in T_BACKUP: SHA256 as VARCHAR(64) and FILE_SIZE as DOUBLE PRECISION. I could add them as another numbered data-version step. However, that would probably raise CurrentDataVersion, and the new refusal would then lock older copies of the program out of a database they could otherwise still use. Instead, EnsureBackupSumColumns adds each missing column on its own, checks columnExists first so repeated calls do nothing, and commits each ALTER separately. On FbError it rolls back quietly and reports false rather than throwing. UpgradeDataVersion calls it at the end, after the refusal check, so a newer database is never touched.

recordBackup then calls it again and writes the sum only when the columns are there and the sum is valid. Without the columns, a backup is still made and recorded, just without its sum. A remote backup has no sum at all, because this machine can only hash files it can read itself. The maintenance logic also has to write the sum file next to the backup, check it before restoring, and ask the user before restoring a backup that has no sum.

Tests should cover the following. Starting against a database with DATAVERSION 15 shows exactly one error whose text equals NewerDataVersionMessage(15), and the DATAVERSION row count is unchanged. A backup stores SHA256 and FILE_SIZE in its history row. A flipped byte is refused before any restore is attempted.